The tests leave a `rilk-test-…` directory in the system temp area every time they run. The glyph generator test, for one, makes such a directory for the tool's output and never removes it. Scratch directories should disappear when a test finishes, even when it fails partway. Small helpers that several test files each copy, such as splitting text into lines, should exist once.

In GeneratorDrawsTheCommittedPictures, make_temporary_directory returns a bare path and the tool writes its pictures into it. Nothing in the test removes it afterwards. Elsewhere, cleanup is a trailing `rm -rf` through std::system, and an early ASSERT skips it. The fix is an object that owns the directory and removes it in its destructor, so every exit path cleans up. The destructor must check the pid of the process that made the directory, because a death test's forked child would otherwise delete a directory the parent still uses. In this test I keep a reference to the object's path(), so building the command string barely changes. The object must live until the pictures have been compared, so I declare it just before the command is built.

This file also has its own lines_of. Another test file has a copy that also checks for a trailing newline, and the command-line test splits lines inline. I delete the local copy here and rely on a single shared lines_of, which the support header probably still needs to declare. In DrawingsOfOneSymbolComeFromDifferentTypefaces I drop the EXPECT_GE/EXPECT_LT bounds on face. Before doing that, I need to confirm that some other test still pins typeface_for to the range 0 to typeface_count. A useful check is that no `rilk-test-` directories remain after the suite has run.